Today the relay client reads the whole answer to a request into memory once the transfer finishes, with no limit on its size. A misbehaving or hostile relay can announce or stream an answer without end, and the client will keep buffering it until memory runs out. I want answers bounded: anything past a generous ceiling, far above any real record, should be given up while it arrives and reported as a clear error saying the answer was too large, and the health check should likewise treat an oversized answer as not reachable.

Right now RelayClient::send fires the request, waits until the reply finishes (or the stop token aborts it), and only then calls reply->readAll() to take the body. QNetworkReply buffers everything it receives internally until someone reads it, so the whole answer sits in memory before any code looks at its size. isReachable behaves the same way: it waits for a GET to finish and checks for status 200, with nothing bounding what the reply buffers in between. The real problem is that we read once at the end instead of draining as data comes in.

The fix is to read the reply as it arrives. I'll keep a small struct with the bytes gathered so far and an exceeded flag, and connect to readyRead and metaDataChanged. Each time either fires, a helper checks two things: whether the Content-Length header already announces more than the cap, and whether what we hold plus bytesAvailable() would pass it. If either is true it clears what it has, sets the flag, and aborts the reply. Otherwise it appends readAll(). Reacting to metaDataChanged lets an announced oversize be cut off before the body starts. The state goes in a shared_ptr because the lambdas connected to the reply may outlive the coroutine frame's locals, since the reply is only deleteLater'd. Checking only once the reply finishes would be pointless, because by then the memory is already spent.

After the await, the helper runs one more time to pick up anything that came in after the last readyRead. Then, if the cap was passed and the caller didn't cancel, send throws RelayError with answerTooLargeText. That check comes before the status test, because the abort leaves the reply in an error state that would otherwise show up as a misleading transport error. When the caller did cancel, the cancellation path should win, so the exceeded flag is ignored. A successful or error-status answer now takes its bytes from the gathered buffer instead of readAll(), so errorText still sees the body of a non-2xx answer. The helper does nothing once the flag is set, so late signals after the abort don't matter.

send gets a maxAnswerBytes parameter that defaults to kMaxAnswerBytes, which is 16 MiB in the header. That leaves existing callers alone and lets tests or special callers use a smaller cap. answerTooLargeText writes the size as "N MiB" when the cap is a whole number of mebibytes and as "N bytes" otherwise, so small test caps still read sensibly. isReachable uses the same cap and returns false when it's passed.

On edge cases: a Content-Length of exactly the cap is allowed, and so is a body of exactly the cap, because both comparisons are strictly greater-than. A missing header reads as 0, so only the streaming check applies. Chunked answers with no length are cut off by the running total. Callers that ignore the answer, like sendIgnoringAnswer, probably go through send and pick up the cap too, but that still needs a look.

Tests should cover four things: an answer that announces too much fails with the exact answerTooLargeText message, a streamed body just over a small cap fails the same way, a body of exactly the cap succeeds with its full bytes, and a non-2xx body still produces errorText. It's also worth checking that cancelling during an oversized answer still surfaces the cancellation error, and that isReachable returns false for an oversized 200.